A few lines in the system bus wrapper run past the line-length limit the rest of the codebase keeps to: the reply callback's condition, the Value constructor's member initializer, and the error checks in the boolean and unsigned-integer readers. Rewrap them so the file conforms to the project's formatting style and stays consistent with the other files under the formatter. Behaviour must not change at all.

Right now onReply keeps its method-error check and the sd_bus_message_ref assignment on one long line. The Value constructor initializes m_reply with the ref call and the unref lambda together on one line. Both boolean() and unsignedInteger() put the enterVariant check and the sd_bus_message_read_basic check into a single over-long condition. These lines probably exceed the column limit the formatter enforces, so the file either fails a format check or stands out from the rest of the project. The fix is purely mechanical. I break each long line at the natural boundary: the body of the if moves to its own indented line, the lambda argument goes to a continuation line aligned under the first argument, and each || condition splits after the operator with the second operand indented to match.

I am deliberately not restructuring anything. For example, I could pull the shared "enter variant then read basic" pattern into a helper, or add braces. That would be a real code change mixed into a style fix, so it belongs elsewhere. The logic, argument order, return values and the <= 0 comparisons all stay exactly the same. No test should need to change. Running the formatter or its check over the file is the thing that confirms the result, and the existing tests should pass untouched.